When the program ends and sends back a mail for the learner, the subject carries a date. Today that date only looks right when the machine's "Codepage" registry value happens to name a suitable locale. If the value is missing, set to "C", left empty, or set to "<Interface>", a German learner gets a US-style date such as "12/16/26" instead of "16.12.2026". Dates should follow the interface language whatever the Codepage value says, and also when there is no value at all. Numbers must keep their "C" form throughout the run.

Right now SetLanguageInterface opens the machine registry key. If that key cannot be opened, it returns straight away and touches no locale. If the key opens, it reads "Codepage" (falling back to "C"), maps that through CodepageLocale together with the interface language, and passes the result to setlocale(LC_ALL). Afterwards it forces LC_NUMERIC back to "C". Dates therefore depend entirely on what Codepage resolves to. A "C" value, or a name glibc does not know, leaves LC_TIME at "C", which writes dates in US order. The learner's language is never consulted for dates on its own.

I will keep the Codepage step as it is, but no longer return early when the key is missing. After that step, I will set LC_TIME from the interface language's code. The code has forms like "de_DE", "de_CH" or "es_ANY". When the region is not two letters, I use the upper-cased language as the region. I try the plain name first, then "@euro", then ".UTF-8" and ".utf8", because the program's texts are Windows-1252 and the 8-bit forms should win. If the system has none of them, I keep whatever LC_TIME is already set, unless it is plain "C", "POSIX" or "C.*". In that case I fall back to the user's own locale by calling setlocale with an empty name. LC_NUMERIC is still reset to "C" last, so numbers are untouched.

The startup test should check several cases. For German, it should cover Codepage absent, "C", empty, "<Interface>" and "de_DE.UTF-8", and for English it should cover Codepage absent. For each case it should expect "C" numerics and a formatted COleDateTime date of "16.12.2026" or "12/16/2026". The locale is reset to "C" before each case. The date checks run only when de_DE.UTF-8 and en_US.UTF-8 are installed, so the test does not fail on machines that lack those locales.